The save tests carry more bulk than they need. The long-file-name regression sits in a separate test that saves through a lower-level call, though the main save test could cover it. The ACL byte builder is long for a fixed table. The kill-during-save loop keeps counters and a long summary that only feed a printout. I want these tests shorter and easier to read. The same behaviour should still be checked: long names save, no temporary files are left behind, and a killed save leaves either the old or the new content.

Today `aclLetting` builds the 44-byte POSIX ACL blob with a small lambda that writes a value byte by byte. It writes the version, then loops over five {tag, permissions, id} triples and writes 2, 2 and 4 bytes for each. That is correct, but it is a lot of machinery for a constant. I'll flatten it into one array of sixteen uint32 values: the version, then tag, permissions and id for each entry. I then append each value's leading bytes, 4 for index 0 and for every index divisible by 3 (the ids), and 2 for the rest. Taking the first bytes of a uint32 in memory gives its low bytes only on a little-endian host. That matches the kernel's stored format, and probably every machine these tests run on, but the comment should say the layout is little-endian so the assumption stays visible. I'll check that index 0 and the multiples of 3 really land on the version and the three... the five ids, and nothing else.

The `SaveReplacing.AFileWithALongNameIsSavedToo` test exists only to prove that a name of 250 characters can be saved, since the temporary name built from it once grew too long. It calls `setbinarytofile` directly, checks the content and checks that no temporaries are left. The `SaveFile.RenamesUnlessThatLosesLinksAndRefusesWhatIsNoFile` test already saves a plain file and a hard-linked one and examines the results. If its two files get 250-character names, one of 'p' and one of 'l', the long-name case runs through both the rename path and the in-place path. That covers more than the old test did. Its explanatory comment moves along with it. I still need to confirm that this test checks for leftover temporaries after its saves, or the merged form loses that assertion.

With that test gone, `files/fileio.h` is probably no longer needed here, since `setbinarytofile` was the reason for it. I'll check that nothing else in the file uses a declaration from it before I drop the include.

In `killDuringSave`, the counters `newContent` and `leftOver` exist only for the printout. `leftOver` reads `temporaries(folder.path(), pid)` after every run just to count. The real checks do not depend on them. The per-run check is that the file equals the old or the new content. For a linked file, the mixed-content case requires exactly one kept temporary. At the end, the final save must leave no temporaries. So I'll drop both counters and shorten the printf to the kill counts and the mixed count. The two linked assertions on `hard_link_count` and `fs::equivalent` can become one `ASSERT_TRUE(!linked || ...)` with the same run number in its message. `onDisk` and `next` can share one declaration.

What I must not lose: the check that the link count stays at 2 and that `path` and `other` remain the same file on every linked run. I also keep the branch that treats mixed content as acceptable only when a single temporary holds the new bytes, and the end check that the next save removes every leftover. The counters that stay (`killedWhileSaving`, `killedOtherwise`, `finished`, `mixed`) are still printed, so a run that never hits the saving window still shows up in the output.

As for testing, these are test changes. What matters is that the merged SaveFile test passes with the long names and that the ACL bytes come out identical to before. Comparing the new `aclLetting(uid)` output with the old builder's output for a sample uid would settle that. The kill tests should behave as before, only with a shorter summary line.